The tests locate the R212 module, the host and report executables, and the demo settings file through absolute paths baked in at compile time. Moving or copying the build tree, or running the tests elsewhere, breaks them. Tests should find these files at run time.

In this end-to-end test the supervisor case builds a host::ModuleLibrary from QStringLiteral(R212_MODULE_PATH), a full path fixed into the binary when it is compiled. The module tests and the nm export check do the same, the zepra-report and host process tests use ZEPRA_REPORT_PATH and ZEPRA_HOST_PATH, and the server helpers use ZEPRA_DEMO_SETTINGS. Every one of these is frozen to the build location, so a relocated or reused build directory points at stale or missing files. I want one shared helper in support/TestPaths.h. testsupport::builtFile resolves an artifact name against the build output at run time, and testsupport::sourceFile resolves a path such as config/demo.ini against the source tree. Each call site becomes a single expression, which is better than patching every macro separately.

The build definitions probably need to change as well. R212_MODULE_FILE, ZEPRA_HOST_FILE and ZEPRA_REPORT_FILE should carry only a file name, and the old *_PATH macros and ZEPRA_DEMO_SETTINGS can go. That part of the build setup still needs a look. Because every test now goes through the helper, a test should check that builtFile returns a path that exists, including when the build tree has been moved, since that is where a wrong base directory would show up.